Reading damaged Access (Jet) files, the reader currently returns wrong data without complaint in several cases. Texts and Memos whose length or header was corrupted come back as different text. Rows lost from a table go missing unnoticed. Catalogue entries with impossible names, link attributes on a local table, or two tables sharing a definition page pass through. Query definitions with missing or foreign rows quietly fall back to a type guess, and skipped relationships leave no trace. Each of these should be reported as damage, or listed as left out, so users never get a silently altered copy.

Today the reader trusts libmdb wherever libmdb says nothing. scan fetches rows until mdb_fetch_row stops and checks only warnings and unreadable long values. rowFacts notes nulls and Memo lengths. The catalogue step keeps any table or query whose parent is the Tables container. A query with no rows in MSysQueries gets its type from the catalogue flags and no SQL. A failure reading MSysRelationships, or a relationship that names an unknown table, is dropped without a word. Each of these is a case where damage produces a different database and nobody is told.

I want the checks to follow Jet's own invariants, so a file Jet itself would accept is never refused. Row count is one. The definition's num_rows may count fewer rows than exist but never more, so reading fewer than num_rows means rows were lost, for example offsets damaged into "deleted". Names are another. Jet accepts 1 to 64 characters, no leading blank, none of . ! ` [ ] and no control characters. I apply that to non-system objects and fields, and print control characters as "?" in the message. Jet 4 text is UTF-16 or compressed behind FF FE, so an odd byte count without that mark means a lost byte. For Memos I decode the 12-byte header. An inline value's length must equal size−12. A single-row value must point inside the file, at an LVAL page, at an existing row whose span matches the stated length. Both kinds 0xC0000000 are impossible. Chains I only check for a valid pointer. Jet 3 is skipped because its layout differs.

Ownership of pages needs bytes libmdb has already interpreted, so I read the raw page myself. I take it from the in-memory buffer when there is one, otherwise I pread the stream. I give up, returning empty, when the header carries a db_key, since encoded pages can't be compared. When the raw read fails I skip the check rather than call the file damaged, because the check only adds certainty. With that in place, a table's first data page must be type 0x01 and name the table's definition page. Every index root must be 0x03 or 0x04 and name it too. That catches a catalogue Id pointing at another table's definition. Two local tables with the same definition page are refused directly.

For queries, I replace the fallback with checkQueryRows. It requires exactly one start, one kind row and one end row, attributes of 0..11 or 255, and a kind of 1..9. It also requires the kind to agree with flags bits 4..7 through a fixed mapping. A missing Attribute value is marked -1 so it can't pass as 0. A missing ObjectId is damage. MSysQueries rows owned by no catalogue query are listed in skipped, unless their owner is a system object already left out. For that I record the ids of skipped objects. Relationships stay optional but are now listed in skipped when lost. I don't add a second entry if MSysRelationships was already skipped.

An edge case is that fromRows is now called on it->second unconditionally. That is only sound because checkQueryRows throws on empty rows first, so that ordering must hold. Lambdas can't capture the structured binding under clang 14, so I copy the id. Other callers of the QueryRow attribute may need a look for the -1 value.

Tests should cover these cases. A Memo header with a wrong inline length, a row pointer past the page's row count, and an odd-length Jet 4 text each raise damage, while a compressed FF FE text passes. A table whose num_rows exceeds the readable rows fails. Catalogue names with "." or a leading blank fail for user objects but not MSys ones. A local table with the 0x60000000 bits fails. Duplicate definition pages fail. Queries with two end rows, attribute 12, or a kind contradicting flags fail. Orphan query rows and unknown-table relationships appear in skipped.